When a row is added field by field, a value its column cannot hold, such as text in a numeric weight or a number too large for the column, is quietly left empty. The rest of the row is still stored. Such a row should be refused as a whole and the call should report failure, as the database itself would. A field the table does not have should still be skipped.

Today AgregaRegistros sets each field in its own try block. Any RuntimeError from registro.SetField is passed to registrarFallo and the loop goes on, so a bad value leaves a half-filled row that still gets committed, and the caller sees true. Catching errors per field makes sense for a name the table lacks, but a wrong type or an overflow is a refusal of the data, and that should roll back like a duplicate key does. I tell the two apart by e.number(). For ErrorDatos::TipoIncorrecto or ErrorDatos::Desbordamiento I set fallo, which stops the loop and sends the row down the existing rollback-and-report path. Every other error is logged and skipped as before.

Filtering on the error code is better than failing on every SetField error, because that would break callers that pass extra fields. I also need to update the comment above the loop and the header description. A test should check that text in TARA and an oversized TIPO each return false, set UltimoError, and store nothing, while an unknown field alongside a valid TARA still stores the row.